Faded sprites are drawn with a white vertex colour that carries partial alpha. Today the quad setup misses that the colour channels are white, so these sprites keep the full modulate path for colour. It also resolves the alpha source with no regard to whether any blend factor reads source alpha at all. The setup should simplify colour and alpha on their own merits, so common faded or untinted draws take the cheaper paths.

At present, `simplify` in `setupQuad` treats the diffuse colour as "white" only when `out.diffuse == 0xFFFFFFFFu` and the quad is not gouraud. Only then does it turn Modulate into Texture and DiffuseSquared into Diffuse. The same test gates both `out.color` and `out.alpha`. So a flat sprite of 0x80FFFFFF, which is white at half alpha, keeps Modulate for colour even though multiplying by white RGB changes nothing. I mean to pass the whiteness test into `simplify` as a parameter. Colour is then judged on `(diffuse & 0xFFFFFF) == 0xFFFFFF` and alpha on `(diffuse >> 24) == 0xFF`, both still requiring no gouraud. The no-texture rules stay as they are.

There is a second point. The render target keeps no alpha, so the alpha source only matters when blending is on and a src or dest factor is SrcAlpha or InvSrcAlpha. In every other case I set `out.alpha = out.color`. That way the alpha path presumably can't force extra work, and the two sources agree. Whether the span code actually benefits from that agreement still needs a look. I keep the factor check tight, and if other factors ever read alpha this list must grow.

Tests should cover three things. A white diffuse with partial alpha should give colour Texture and alpha Modulate when blending with SrcAlpha. Without blending, the alpha source should equal the colour source. A gouraud quad should never get the white-diffuse simplification.